When `quibold` is built without Qt, asking it for the window (for example `quibold --radice /tmp/r`) only says that this version has no window. When a build of the program that has the window sits in the same directory, the plain command line should start it with the same arguments. That way `crea` and `verifica` never load Qt, but the window is still available.

Today the non-Qt `main` passes nullptr as the window callback to `EseguiRigaComando`, so any run that wants the window ends in the "non ha la finestra" error. I want the command line to look beside its own executable, found through the /proc/self/exe link, for a program named `quibold-finestra`. If that program exists, the callback exec's it with the original argv, so the window build does its own argument parsing and the exit status passes straight through. I am using exec rather than fork-and-wait because it keeps the signals, the terminal and the exit code simple. I look beside the executable rather than on PATH so that no other installation gets picked up by mistake. If the program is missing, the callback stays empty and the existing message is still printed. If execv fails, I print the reason with strerror and return `kUscitaErroreUso`.

Testing this needs the test harness to run a binary other than `QUIBOLD_EXE`, so `OpzioniProgramma` gets a field for the program to run. The test copies the binary into a fresh directory. With nothing beside it, the test expects status 2 and the error text. With a shell script beside it that echoes its arguments and exits 5, the test expects status 5 and exactly "--radice /tmp/r" followed by a newline. That checks both that the arguments are forwarded and that the status passes through.